When a JPEG is turned and resized in a batch run, its EXIF block is carried over to the output with the make and orientation it should have. But the block's Exif sub-directory can also state the picture's pixel width and height. Those values keep describing the source, so any viewer or tool that reads them sees a size the file does not have. The sizes in the carried-over block should match the picture actually written, after turning and resizing. The batch test should check this as well.

The `ExifBlock` helper in this test currently builds a little-endian block with two first-directory entries, Make "Cam" and the orientation, followed by a zero next-directory offset. The batch test `RealFilesKeepPagesFramesExifAndTimes` only checks that a JPEG output reports "Cam 1". The block has no size entries, so nothing would catch an output whose EXIF still states the source dimensions.

I'm extending the helper so the first directory has three entries. The new one is an Exif sub-directory pointer (0x8769, LONG, count 1). It points to offset 8 + 2 + 3 * 12 + 4, the spot right after the first directory's next pointer. That sub-directory holds PixelXDimension (0xA002) as 64 and PixelYDimension (0xA003) as 48, both SHORT, then a zero next offset. Writing each SHORT through `le32` puts the value in the entry's first two bytes, which is where a little-endian SHORT is read from. I picked 64 x 48 because it differs from the written size, so a stale block shows up at once.

The test then reads Make, Orientation and both pixel dimensions from the output and expects "Cam 1 24x32". That asserts the width and height reflect the picture after turning and resizing, with the sides swapped, and not the source's 64 x 48. The exif code gains `PatchExifImageSize`, and `InjectExif` gains optional width and height. The batch write path probably has to pass the final written dimensions into that call, and I still need to check that this happens after rotation. The unit tests cover SHORT-to-LONG promotion and blocks that do not parse, so this test only needs to pin down the end-to-end size.